Nearest-neighbour stretched draws of a picture onto a target are slower than they need to be. Each band picks its source texels into a buffer, then tints that buffer and blends it onto the target in separate passes. Where the CPU has the vector unit, these draws should pick, tint and blend in one pass. The output must stay identical to the plain loops for every blend rule, tint, target kind, mirroring and clipping. A picture drawn onto its own memory must still come out correctly.

In AxisAlignedRows, a nearest (non-bilinear) draw uses NearestSteps to precompute colX0 and rowY. The per-pixel loop then starts at i1 instead of i0, so the stepped columns are probably filled through PickColumns with tint and blend applied afterwards. Staging every row through a buffer costs an extra store and reload per pixel. I want to add a single entry point that takes the row and column tables, the blend op and the tint, and writes straight into c.dst at row j0, column i0. It returns false when there is no vector unit, and then the existing loops run unchanged. This is a better fit than speeding up the staged loops piece by piece.

The catch is aliasing. If img is the target's own surface, the staged version reads a whole row before writing it, but a fused pass could overwrite texels it still has to read. So I'll declare Overlaps ahead of AxisAlignedRows and skip the fast path when it returns true. The early return only happens when stepped holds and the fused call succeeds. The test needs to compare fast paths on and off across every mode, param, tint, dstAlpha, and shrink that spreads columns too far apart for one load. It also needs mirrored draws, clipping on every side, sources ending at the last column, and a self-draw.